The main window shows stale or misleading state in a few places. Switching to a lottery that has no drawings file still shows the previous lottery's current drawing. The ticket and page totals come from the saved settings, so after a run that was killed they disagree with the tickets actually on disk. Choosing the manual (F1) when it is missing hands a nonexistent file to the desktop instead of telling the user. The window should clear the drawing when there are none, count the totals from the tickets file, and say plainly when the manual is missing.

Today TfrmMaim::FillDrawingsList returns early when the drawings file is missing or yields no labels, so ComboDrawndataChange never runs and RzGlyphStatus1 and g_vCurrentDrawing keep whatever the previous lottery left there. LoadCurrentSet also copies i_TotalPage and iz_Count straight from the saved Current_Set.ini and writes them into LabelPage and LabelTotal. That is fine after a clean close, but a run that dies after writing Data/Tickets.Txt leaves the counts from the start before, and the window then reports the wrong number of tickets and pages.

For the drawing, I'd rather have FillDrawingsList always end by calling ComboDrawndataChange, and make that function treat an empty combo as "no drawing": clear the status glyph and the current-drawing vector and return. That keeps a single place that decides what the pane shows, instead of scattering clears over every early return. For the totals, the tickets file is the source of truth, so after the saved state is applied I recount from it (the existing recount with the "Total: " prefix is probably the right tool) rather than trusting the stored integers. The saved counts still get written, so projects keep carrying them, but loading no longer believes them.

The tests in the main window suite need to pin this down. One test starts on the short drawings fixture, checks that the pane shows "Wednesday 10/3/2012 - 1 2 3 4", then rewrites Lottery_Set.ini to a Pick3 lottery whose p3.dat doesn't exist yet and calls LoadLotterySettings; the glyph must be empty and g_vCurrentDrawing empty. Writing Drawings/p3.dat with a single Sunday drawing and reloading must then show "Sunday 1/5/2020 - 7 0 9", proving the cleared state recovers. Another test writes a tickets file of 250 tickets and a Current_Set.ini claiming zero pages and zero count, and expects "Total: 3 Pages.", "Total: 250 Tickets.", and the globals iz_Count and i_TotalPage at 250 and 3.

To build those tickets files I want a small helper that emits `count` kept tickets as "1k2k3k4ktw" each, with a page mark 'p' after every hundredth ticket and after the last one, so 250 tickets span three pages. The close-and-restart test has to change too: since the totals now come from the file, it should have a real tickets file (321 tickets) in place so whatever it checks after the restart reflects tickets that actually exist rather than stored numbers.

Startup now lays the program folder from the shipped files, so a missing Morvethian_data.mdb is probably recreated rather than reported. The "Missing" database failure case therefore no longer fails; I replace it with a directory standing where the database file should be, which still cannot be opened, rename the case to "AFolder", and update the comment on DatabaseCase to say that nullptr now means a folder in its place. The "NotADatabase" case stays as it is.

Finally, the links test gains the manual case. Before Manual.Chm exists, triggering Manual1 must open nothing (the recorder's count of opened URLs stays the same) and show exactly one new message, "There is no manual \"<appDir>Manual.Chm\".", answered with Ok. After writing the file, triggering it again must open the local-file URL as before, and no unexpected dialogs may remain.